The links page and the link choosers re-open and parse every item file in the relevant folders each time they are shown, even when nothing has changed. For large task, appointment or mail folders this is slow. Both views should share one cache and re-read only files that have changed. A cancelled read should list nothing and must leave existing link rows intact.

Today `fitsLinkKind` takes a full `pim::Item` and dynamic_casts it to `TaskItem`, `AppointmentItem` or `MailItem` to check the kind. For tasks it compares `DelegationState()` against zero. For appointments it requires `MeetingStatus()` to be zero. For mail it only checks that the cast succeeds. The callers then static_cast again to pull out fields. That ties every check to a fully loaded, concretely typed item, so the results can't come from a lightweight cached record. I'm switching the filter to take a `pim::ItemSummary` that carries `type`, `delegationState` and `meetingStatus`. The tests keep the same meaning: Task with delegation zero means personal and nonzero means assigned. Appointment requires meeting status zero. Mail is anything of type Mail. Every other kind still passes.

I'm keeping an `Item` overload that calls `pim::summarize(item)`, so any callers that still hold real items keep working. Casting in one overload and reading fields in the other would risk drift, so both use the same logic. The headers shrink to `Item.h` and `ItemSummary.h`. The row builder and candidate builder also need to take summaries. Candidate listing splits into folder selection plus a cache-driven read that can be cancelled. Tests should check three things. Showing the page again parses nothing new, and a changed file is re-parsed once. A cancelled read lists nothing while keeping the link rows.